Two long test cases in the lists tests, ListsTest.PlayingNowAndPlaylistEditsWithTheirNotices and ListsTest.SearchCachesItsResultAndAddsItAtEveryKindOfPosition, break their bodies into sections with empty lines. Each empty line comes right before a section comment, such as the ones on moves, refused removals, playing a playlist, the position layout and the disconnect. Most of the test code probably keeps bodies continuous and lets comments alone mark the sections, so these two read differently from the rest. Please tidy them to match. The layout change must not affect what the tests check.

Both test bodies walk through several scenarios one after another. In ListsTest.PlayingNowAndPlaylistEditsWithTheirNotices, an empty line sits before the comment on moves, before the comment on a removal the player did not store, and before the comment on playing a playlist. In ListsTest.SearchCachesItsResultAndAddsItAtEveryKindOfPosition, one sits before the comment describing the playing-now list and the search results, and another before the comment on the disconnect releasing the cache. Each of those comments already opens its section. The empty line only repeats a boundary the comment marks, and the bodies look looser than test code written without such gaps.

I will delete exactly those five empty lines and leave every statement and comment as it is. One alternative is to split each scenario into its own TEST_F, which would give real boundaries. I am not doing that. The scenarios share state: the nowPlaying() and playlist(7) contents build on earlier edits, the search result cached by SearchMessage{5, "second"} is used by the add lambda, and the last section depends on app.reset() ending the session. Splitting them would mean rebuilding that state for each test and would change what gets tested. Turning the comments into banners or extra helpers would add noise where the goal is a plain, uniform layout.

I need to check that only whitespace changes. Each removed line must be truly empty and not part of a multi-line expression. In these spots, every empty line follows a full statement ending in a semicolon, such as an EXPECT_TRUE, an EXPECT_EQ or next(*app, MSG_LIBRARY_LIST), and comes before a // comment. Removing them cannot join tokens or change parsing. Other tests in this file, or elsewhere, may use the same pattern. That is worth a quick look so the style is applied consistently, but it is not needed for this tidy-up.

No new test is needed, because behaviour does not change. The existing assertions stay the proof. The moves still leave playing-now as 101, 102, 100 with no notice. Deleting a playlist still reports "lists". A stored playlist still ends with seven entries, and playing-now still ends with eight. Building and running both cases unchanged is enough to confirm the edit is purely cosmetic.